Windows opened by the program should stay clear of the task bar and other docked bars on whichever monitor they land on. Today the program only knows the size of the whole virtual screen, so a window can end up partly hidden behind the task bar. Each open form also builds its own copies of the same fonts. Screen readers should announce a field by the caption next to it and hear status-line updates. The whole display should share one set of fonts and one accessibility setup across all its forms.

The screen description the display hands the model holds the virtual screen's width and height from GetSystemMetrics, plus the lowest and highest coordinate a window may take, all converted to twips through scale_. It holds no per-monitor information, so whatever positions windows has no way to keep them off the task bar. I want to add a list of work areas, one per monitor, each converted to twips the same way. EnumDisplayMonitors with a captureless lambda as the callback does the walk. I pass a small struct holding the scale and the growing vector through the LPARAM. For each monitor, GetMonitorInfoW fills rcWork and I turn that rectangle into left, top, width and height. If the call fails for a monitor I skip it and go on, because one odd monitor should not lose the others. Monitors to the left of or above the primary have negative coordinates, and toTwips has to carry those through.

The second need is sharing. At the moment each Form gets only the TwipsScale and keeps its own list of font handles, which it deletes when it is released. Every dialog therefore recreates the same fonts. The accessibility work also needs one annotation service that lives as long as the display. I could pass scale, fonts and annotations as three more constructor arguments. A single bundle of references is tidier and stays stable as more shared state turns up, so Form takes that bundle. Both places that create a form, the plain show and the modal show with an owner, pass the display's bundle instead of scale_.

Member order in the display's Impl matters here. fonts_ is built from scale_, and the bundle refers to scale_, fonts_ and annotations_, so the declarations must run scale_, fonts_, annotations_, then the bundle. Members are initialised in declaration order, not in the order of the initialiser list. entries_ and retired_ are declared after the bundle, so forms are destroyed before the fonts and annotations they point at, and nothing dangles on shutdown. Form itself has to change to match. It keeps references instead of a font vector, its release no longer deletes fonts, and it creates its window at the model's placement. That placement is where the work areas will probably be used.

A captureless lambda has to convert to MONITORENUMPROC, which uses the CALLBACK calling convention. The compiler should accept this, but it is worth building for every target architecture.

Tests should pin down three things. The list has one work area per monitor that reports successfully, and its sizes leave out the task bar. Two forms open at once get the same font for the same spec. Closing one form leaves the other's fonts intact, and the display still shuts down cleanly afterwards.